The application delegate is still only the maintenance overlay the request layer talks to. Nothing builds the screens at launch: no tabs, no login toolbar, no first-launch guide, no user defaults, no shared image store. Screens have nothing to ask when they want to switch tabs, open login or sign-up, or put an error panel, download overlay or spinner over the window. Backgrounding does not pause ads or analytics. I want the real delegate so the app launches into its screen tree and screens have one place to drive these. Code paths and tests that never launch must keep working.

Today `AppDelegate` is a thin `kit::Object`. It has a static `shared()`, `showMaintenanceView`, `removeMaintenanceView`, and a `maintenanceText()` that returns a stored `std::optional<std::string>`. The maintenance "view" is really just that remembered string. Nothing here launches the app, owns a window, or knows about tabs. The request layer can show and clear maintenance, and that is all any screen can reach. The shell needs the actual delegate: something the application launches, that builds the UI once and then serves the screens' requests.

I'll make the class `final` and have it implement `kit::ApplicationDelegate`: finishing launch, entering the background, returning to the foreground, and terminating. At launch it creates the application-wide `ImageStore` and becomes its `ImageStoreDelegate`. It registers the defaults and builds the tree once in private helpers. That tree is five tabs in a `UVNavigationController` inside a root navigation controller with a hidden bar. The login toolbar with sign-up and login items sits over the tab bar, and the guide goes on top on the first launch.

The public surface becomes what screens call. That covers showing and hiding the login toolbar, enabling the tab items, pushing login and sign-up, and going to the first tab or my page. It also covers the error panel, the download overlay with its close button, and the window spinner. The launch payload goes to a routing entry that does nothing yet. A `create()` factory lets the launch code and tests make one explicitly.

I could keep a pointer for every overlay, but overlays come and go and more than one could exist at a time. Instead I'll give each a fixed tag and find it again on the window. The tags are maintenance 10, download dim 176, close button 192, spinner 208, error dim 225 and error panel 226. Hiding the error panel fades it out before removing it, and only one panel is up at a time.

Maintenance changes shape. `maintenanceText()` no longer returns a stored field. It now answers from the view itself: the end time shown, while the view is up. I'll keep a `maintenanceView_` for that. The front screen is held weakly through `setMainView`, so the delegate never keeps a popped screen alive. When that screen is an ad-loading screen, its ads pause on backgrounding and resume on return, together with analytics and the ad conversion task. That work runs under a background task identifier that starts out invalid.

The main edge case is a process that never launches, as in most service tests. `shared()` now means the delegate the application was launched with, or none. That forces changes elsewhere. `ServiceTest::SetUp` must only call `removeMaintenanceView` when `shared()` returns something. The maintenance reply-analysis test must show that a maintenance reply before launch is still parsed into a dict without crashing for lack of a window. After `kit::Application::shared().launch(AppDelegate::create())` it should expect "2024/1/1 0:00" for the Tokyo end time. It should expect no text after a non-maintenance reply, and then reset the application. Screens that call `errorAlertViewHidden` through `shared()` must tolerate its absence too, and I still need to check the call sites.

For the wider shell I'll add a fixture. It resets the platform around each test and launches with or without the guide already read. It can also relaunch with fresh defaults to pin down first-launch behaviour. Tests should cover these points:
- the tree built once per launch
- toolbar visibility
- each overlay found by its tag and removed cleanly
- the error panel fading away
- ads pausing only for an ad-loading front screen